A run should be able to leave a service record of what happened: the outcome, the reason for a failure, and the backup it wrote with its full path and a hash. Operators choose the folder with --record-dir or turn records off with --no-record. Today there is no such record.

Two things stand in the way. A relative folder or backup path would mean something different once the current folder changes. File failures also carry only a message, so code that needs to know why a file operation failed cannot tell.

File operations in this file all fail through `Fail`, which throws a `CommandError` carrying only a message built from the action, the outside name of the path and `strerror(err)`. The errno itself is lost. I want `Fail` to throw a `FileError` that keeps `err` alongside the same message. I still need to check that `FileError` derives from `CommandError`, so existing catch sites behave the same.

For the record, the backup path and the `--record-dir` value must be stored as absolute paths. I avoid `Resolved`, which `LiesWithin` uses, because the header promises the path is not resolved further. A record folder may not exist yet, and the backup should be named as written, not through links. So the new `AbsolutePath` goes in after the return in `LiesWithin`, whose closing brace now closes `AbsolutePath` instead. It behaves like this:
- An empty path or one starting with '/' comes back unchanged.
- It reads the current folder with `getcwd` into a 4096-byte buffer, and on failure returns the input as is.
- It strips any leading "./" prefixes.
- It joins the two parts without doubling the slash when the current folder is "/".

Tests should pin down each of these cases, plus that `..` is kept as given and that a thrown file error reports its errno.